Tests can build a store file from scratch, but they cannot take an existing store and change it. I want to open a written store and look up an entry by its slash-joined path. Then I want to read or replace an item's bytes, rename an entry, or remove it with everything under it, and write the store back out. That lets restore tests probe damaged or altered stores without building each one by hand.

Today StoreWriter only adds things. It has dir and item to build entries, find to look up a child by name under one parent, and bytes and save to write. Each entry keeps its name, its data, its parent and its kids, so editing in place is cheap. What is missing is a way back from bytes to a writer. For that I can parse the file as a Store, then walk it from the root with a stack and recreate directories and items through dir and item, slicing each item's bytes by its off and len. A parse failure returns false and passes the error through. path splits on '/' and calls find one segment at a time. It returns -1 as soon as a segment is missing.

The easy way to drop an entry is to unlink it from its parent's kids and leave it in ents_. The catch is that bytes currently numbers every entry in ents_. So bytes must change to walk the entries reachable from the root and renumber them, leaving dropped subtrees out. A test should load a saved store and write it again unchanged, to check that the output matches. It should also drop a directory and check that nothing under it is still reachable, and check that path finds nested entries and returns -1 for missing ones.